Two gaps in how the program starts. First, there is no quick way to try it without your own team file. Starting with `--demo` should open a ready-made demo season, as a copy placed in the data folder, so the bundled original is never edited. Second, `kickledger --help` and `--version` appear to need a window system. Run from a terminal with no display, they should still print the usage or version text and exit cleanly. Naming more than one file should still print the usage error and exit with status 64.

Today the entry point parses the command line with `QCommandLineParser` inside a `parse_arguments` that takes the `QApplication`. That means the application object, and with it the platform plugin, probably exists before `--help`, `--version` or bad usage are handled. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program likely aborts before printing anything. I plan to move the parsing into its own start-arguments unit that runs before any GUI object is built. It prints help, version or the usage error itself, so those paths never touch a display. The same unit can carry the new `--demo` choice, with the demo season logic kept separate. I prefer this to forcing an offscreen platform, because that would hide the real dependency.

For `--demo`, the program should copy the demo season into the data folder as `demo.kld` and open that copy. The user's own file is not involved, and the shipped demo stays untouched. The existing `ProgramStart` fixture already reads the first line of the settings file and resolves paths in the data folder. A test can therefore start the program with `--demo`, wait until that line reads `demo.kld`, and then check that the file exists in the data folder.

The display test has to clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the process environment and run `KL_PROGRAM` directly, allowing up to 30000 ms to finish. It should check three cases:
- `--help` exits with code 0 and stdout starts with "使い方: kickledger".
- `--version` exits with code 0 and stdout starts with "Kickledger ".
- Two file names exit with code 64 and stderr starts with "kickledger: 一度に開けるファイルは一つだけです。"

Returning exit code, stdout and stderr as a tuple keeps the three checks short, so the test needs `<tuple>`. It also needs `<QFileInfo>` for the existence check.